The "Nastav výstup" action builds its 16-bit output pattern from the status window's Outputs row inside the window code, so nothing outside the GUI can test that rule. Put the rule where it can be tested, and keep the window's behaviour the same.

Today the window's outputPattern reads the 16 cells of OutputsRow in m_bits directly. It shifts left once per column 1 through 16, so the column headed "16" ends up as bit 15, and only a cell whose text is exactly "1" sets a bit. The logic is correct, but it depends on a live table widget. That makes it awkward to check against a decoded DeviceStatus, for example that sending the Outputs row back unchanged reproduces the unit's outputs. I'll move the conversion into a free function in the shared status code that takes a QStringList of the cells as shown, leftmost first. The window keeps a thin currentPattern that collects the item texts and calls it. I rename the member because otherwise it would hide the free function.

Using cells.value(c) makes missing cells count as zero instead of failing. Tests should pin down two things. First, the round trip from bitRowText of the Outputs row gives 0x8001. Second, empty or "x" cells do not set bits, and a "1" in the third position gives 0x2000.